When a job's picture source comes from a stream, it is read into a local memory block and then copied again into the shared section that goes to the out-of-process plug-in hosts. For large sources that is a wasted copy and extra memory. The source should be read straight into the memory the hosts receive, so that it reaches them without a second copy. A job running inside another job on the same thread, decoding different bytes, must never overwrite the outer job's source. Every section and block must still be freed once the batch ends.

Each thread keeps one source section in GSource, with Handle, Capacity, At, Length and a Jobs count. AddSource refills that section whenever the pointer or length differs from what it holds. NewSource forgets At and Length, and closes the section if it is larger than KeptSourceSection. The TJobSource destructor calls NewSource and then decrements Jobs. TInSPIAbleFromStream::Source always reads into a TVxMemory block, and AddSource then copies that block into the section, so every stream source is copied twice.

I plan to keep the section mapped in GSource (View, ViewSize) and give the outermost job that memory through a static TJobSource::Buffer. The job reads its source there, and At and Length point at it, so AddSource sees the same source and sends it without refilling. While a Held flag is set, NewSource and ReleaseSource leave the section alone. A nested job asking for a buffer gets null, because Buffer requires Jobs to be 1. When AddSource meets other bytes while the section is held, it copies them into a section of their own with SectionCopyOf rather than refilling. Held clears only when Jobs drops back to 0. A size of 0, or a failure to create a section, returns null, and the caller falls back to a local block. Closing logic that is currently repeated in several places moves into one Close method that also unmaps the view.

The test needs a decodeAt helper that decodes from any pointer. Under an outer job, it fills the buffer and decodes it. An inner job then gets null from Buffer and decodes different bytes. Decoding the outer buffer again must still give intact pixels. After ReleaseSource, the counts of open handles and live blocks must match the starting ones.